When a field in the rights file holds something that is not a whole number, the program quietly reads it as a number. A function whose group (inGruppe) is empty or a text like 'abc' is treated as a top-level function under "Formulare", but the tree never shows it there. An assignment whose Funktion is 'abc', 3.5 or empty is credited to function 0 or 4, and copies and overviews then show rights nobody gave. Such values should count as missing and be reported with the value as stored, never turned into a real id.

Today `readFunctions` and `readAssignments` read inGruppe and Funktion through `TableReader::integer`, which is just `toInt()` on the stored QVariant. An empty field or 'abc' becomes 0, and 0 for inGruppe is `schema::kRootId`. So the function lands under the root in `m_children` and `path()`, while the tree asks for inGruppe = 0 in the database and never finds it. For assignments it is worse: 'abc' becomes function 0, and 3.5 probably rounds to 4, so the row is filed under a real function in `m_byFunction`. From there it reaches `held`, `lacking`, `overview` and, through `lacking`, `copyRights`. A right nobody granted can be copied to another user.

I will not just validate with `toInt(&ok)`, because that accepts the text "5" and converts fractions. Instead I give `TableReader` a `whole()` that accepts only the integer QMetaTypes (Int, UInt, LongLong, ULongLong) and only values inside the qint32 range. Anything else is empty: null, text, double, or a 64-bit number too large. That choice is deliberate. A text column holding "5" is also treated as no number, which matches what the tree's query would do with it.

I keep `group` and `function` as plain ints and default them to 0, so existing code that reads them still compiles. Beside them I store what I learned. `Function` gets `noGroup` and `oddGroup`, the stored text, left null when the field was empty. `Assignment` gets `oddFunction` as an optional QString, holding a null string for an empty field. The snapshot constructor leaves these out of `m_children` and `m_byFunction`. It still indexes them by initials, so the initials checks keep seeing them.

A 0 that means "unknown" must never be read as an id. So I add `functionOf(const Assignment&)`, which returns null for an odd assignment. `held` and `lacking` call it instead of `function(f)`. `lacking` also keeps odd target rows out of its `has` set. `path()` has to stop at a function with `noGroup` instead of walking up to `kRootTitle`. `overview()` shows such a function's group as `kUnreachable` rather than the root's path. The overview rows also carry the assignment's index. Shared initials fan one assignment out into several rows, and the count in the view has to tell rows from assignments. The checks report an odd Funktion by its stored value: "Funktion leer" when it is empty, otherwise "keine Nummer". These reports use the same "Zuordnung Nr." wording as the other messages. While I am in `copyRights`, I also drop the transaction's name. The failure message already names the cause and the file, so a trailing word would read as a stray.

Some edge cases need care. A null QVariant, not an empty string, should end up as "empty". In `readFunctions`, `oddGroup` stays null for a null field and is otherwise `toString()` of the stored value. A value past the qint32 bounds must not be truncated into some unrelated id. A function with `noGroup` still keeps its own id, so assignments to it remain valid and show up in `held`.

Tests should cover these cases. An inGruppe that is null or 'abc' gives `noGroup`, no child entry under the root, and a path without "Formulare". Assignments with 'abc', 3.5, null, or a LongLong beyond 2^31 appear in no function's holders, in no `held`, in no `lacking`, and nothing is copied for them. Each is reported once per stored value, with its ids listed. An overview with shared initials should give several rows with the same `assignment` index.